The heating-network tests open the ring form the same way in more than one place. Each time they start a fresh visit, activate the form, pick copper ("Cupru") as the material and supply ("Tur") as the direction, all written out in full. Any change to how a copper supply ring is opened has to be made in every copy, and a missed copy lets the tests drift apart. The setup should be stated once and reused, with test behaviour left exactly as it is.

Two helpers in the heating-network test class open the ring form identically. One is the branch that builds a sized R1 segment; the other is the one that continues with Edit1 set to R1 and StringGrid2SelectCell(0, 0). Each calls mfconducteinel(), then startVisit(), then activate(f), then sets ComboBox1 to "Cupru" and ComboBox2 to "Tur". After that both pick the first item and then differ: one sizes a segment, the other types a name and selects a grid cell. The shared prefix is what I want to factor out, into a private helper, copperSupplyRing, that returns the prepared form. It sits next to the other fixture helpers such as addFlatRadiators. Other test files are getting the same treatment, for example a helper that unlocks the project register with the administrator code.

I'm keeping pick(f, 0) out of the helper even though both callers run it right afterwards. The helper's name and comment then describe only a form that has been begun on a copper supply network, and a later test can pick a different row or none at all. The order of calls must stay as it is, because the combo boxes are set after activate. Changing that order could reset or repopulate them. The refactor should leave the form's state unchanged, so the existing tests should pass as they are. There is nothing new to assert. If a failure shows up, it would mean the helper doesn't reproduce the setup exactly.